Comparing two texts through a collation weight table costs more than it should, and sorting spends much of its time there. Most comparisons are settled at the first byte where the texts differ, and most texts are short. Even so, each call goes through a general loop built for long texts, and texts under 16 bytes are scanned one byte at a time. The ordering must not change. Equal texts compare as 0, a proper prefix sorts first, and bytes that differ but weigh the same, such as a letter and its other case under case folding, must not decide the result.

Today compareThrough sets n to the shorter length plus one, so the scan reaches the shorter text's NUL. It then loops: it calls firstDifference(a, b, i, n), returns 0 if nothing is flagged, and otherwise looks up both bytes in the weight table. It returns the difference if it is nonzero or if a's byte is NUL, and otherwise goes on from the next byte. firstDifference tests 32-byte and then 16-byte blocks on little-endian machines, moving the last 16-byte block back so it ends at n. Everything shorter than 16 bytes, and every tail on other machines, falls to a byte loop. flaggedBytes builds its mask by hand: pmovmskb under SSE2, a multiply-gather elsewhere. The CSV reader now wants the same kind of 16-byte mask, so that code should move into a shared ByteBlock header (loadByteBlock, topBits) rather than be written twice.

The cost sits in the common case. A sort calls this millions of times, usually on short texts that differ early. Each call pays for the general loop, the from bookkeeping and the 32-byte path, and short texts pay for a byte-by-byte scan. My plan is to make firstDifference take only a length n. It will test n + 1 bytes, counting the byte at n, which is the NUL ending the shorter text. Because that last byte is always flagged, the search never comes back empty. That lets the final 16-byte block, moved back to end at n + 1, take countr_zero of its mask without a zero check.

For lengths from 4 to 15 I will test two overlapping words, one at the start and one ending at the last byte, with a SWAR test. The test is x ^ y for bytes that differ, plus the classic (x - ones) & ~x & tops for a NUL. The NUL test can flag bytes above a real NUL because of the borrow, but never below it. Since only the lowest flagged byte is used, that does no harm, and I will say so in a comment. Below 4 bytes, an unbounded byte loop is enough, because the terminator guarantees it stops.

I am splitting compareThrough in two. An always-inline fast path finds the first difference and decides from it. A noinline compareFrom handles the rare continuation, where two bytes differ but weigh the same. When no byte up to n differs, compareEnds returns 0 for equal lengths and otherwise compares the weights at index n. There one text has its NUL, which presumably weighs 0, so the prefix sorts first. I prefer this to keeping one loop with a from argument, because that loop is exactly the overhead the common case should not pay.

Edge cases to check. A NUL inside a text ahead of n must still end the comparison through the x == 0 test. The mask from agreed == 0, where agreed is (x == y) & x, has to match the old rule, flagging bytes that differ or where a is NUL. Lengths exactly at 4, 8, 16 and 17 cross from one path to another. compareFrom must stop once i reaches n and fall through to compareEnds. Since firstDifference loses its from parameter, any other caller needs a look.

Tests should run lengths from 0 to past 32, with a difference planted at every position. They should cover texts that are prefixes of each other, identical texts, NULs inside texts, and case-only differences under case-folding weights, where a later byte must decide. The results should match a plain byte-wise reference built on the same weights.